Exporting a long report to HTML produces one huge file that browsers struggle to open and scroll. When the export goes to a file, it should be split into several linked files of manageable size: the first keeps the chosen name, later ones are numbered beside it, each says which part it is, and each has links to the start, the previous part and the next part. Separately, the HTML should wrap text like the on-screen preview: wrapping boxes break between words, and inside a word too long for the box; other boxes stay on one line.

Today ReportHtmlWriter writes everything to one QIODevice. The constructor emits the head and stylesheet, addPage appends each page's declarations and markup, and finish closes the document. A report of thousands of pages becomes one enormous file. The static write(document, path) just opens the output with ReportOutputFile::write and hands the device to the device-based writer, so nothing can ever produce a second file.

The wrapping problem is in the stylesheet. The shared rule `.page div` sets `white-space: pre`, and styleRule only adds `pre-wrap` when style.wordWrap is set. That rule probably loses to `.page div` on specificity, so wrapping may never apply. Even when it does, nothing lets a word longer than its box break. I'll drop white-space from the shared rule and have every style rule set it: `pre-wrap; overflow-wrap: anywhere` when wrapping, `pre` otherwise. That matches the preview.

For splitting, I'll give the writer the output path as well as the device. With an empty path, as in write(document, device), it behaves as before and writes a single document. With a path, addPage checks before adding a page whether the current part already holds at least one page and has reached partBytes. If so, it closes the part with a "Próxima" link, opens the next file, and starts a fresh head with a "(parte N)" title and links to "Início" and "Anterior". Checking before the page, rather than after, means a part never ends up empty. A part can run past the limit by one page, which is acceptable. Splitting at page boundaries rather than mid-page keeps every part a valid, self-contained document. Since each part is its own document, m_styles and m_images must be reset at each split so their declarations are emitted again in the new file. To count bytes, all output goes through one put helper that tracks m_written.

Part names come from partPath: part 1 is the given path, and part N is completeBaseName plus "-N" plus the suffix, if any, in the same directory. So "a.b.html" becomes "a.b-2.html", and a name without a suffix gets none. Links use only the file name, percent-encoded and then HTML-escaped, so spaces, accents or ampersands in names still work. The first part goes to the device the caller opened. Later parts get their own ReportOutputFile, held in a unique_ptr, and are committed in endPart. That is why the destructor moves into the source file. I still need to check what an uncommitted ReportOutputFile does if a page throws mid-export.

Other code must follow. The header needs the new constructor with path and partBytes, defaulted, plus partPath and the new members. The CLI's sinkFor must pass the path to the HTML writer. I'll also check the GUI and any other place that builds the writer directly.

Tests should pin down several things. A wrapping style produces `pre-wrap` with `overflow-wrap: anywhere`, and a non-wrapping one produces `pre`. A small partBytes on a multi-page report yields numbered files beside the first. Each part is a complete document with its own styles. Navigation links point at the right sibling names, including names that need encoding. The last part has no "Próxima" link, and every page appears exactly once across the parts. Writing to a plain device never splits.